The secret byte buffer type lives under the crypto module, yet the engine, the kopia runner, the API client, the vault and the command-line tools all hold passwords, tokens and keys in it. Move it into a shared base layer. Then code that only needs locked memory can stop depending on crypto, and the buffer's behaviour must stay the same.

The engine's Cipher takes its 32-byte key as a crypto::SecretBytes, keeps it in key_, and uses crypto::reveal(key_) when it sets up AES-256-GCM encryption and decryption. The header pulls this in through core/crypto/secret_bytes.h. That gives the engine a dependency on the crypto module only for a locked-memory container. KeyedHash, the chunker's gearTableFor, the kopia child-process env entries, the API login and fetch options, the vault inputs and the CLI context all do the same. I am moving the header to base/secret_bytes.h and the namespace to zelvora::base. I am not leaving an alias in crypto, because a forwarding alias would keep the old dependency alive and hide callers that were missed.

Every user has to change: includes, type names, and reveal calls. The encodeBase64UrlSecret and encodeBase32Secret helpers stay in crypto but now return base::SecretBytes. The build rules probably need the new location added. The behaviour must not change, including the abort on a key that is not 32 bytes. A seal/open round trip and the existing SecretBytes tests should pass unchanged, and nothing should still include the old path.